The FC-4 controller keeps the fabric's E_D_TOV and R_A_TOV from the login as signed long and casts them through signed 32-bit. A time-out value over 2^31−1 ms would come out negative. These values should be kept as the unsigned 32-bit quantities the login carries.

Today proc_flogi_done reads newEdTov and newRaTov from the FLOGI-done message with longValue(). It narrows them with a static_cast to std::int32_t and stores them in the members edTov_ and raTov_, which are declared long in the header. The login carries these time-outs as unsigned 32-bit millisecond values. Going through a signed 32-bit cast means any value at or above 2^31 wraps to a negative number, which makes no sense as a time-out.

I'll declare edTov_ and raTov_ as std::uint32_t, add <cstdint> to the header, and cast to std::uint32_t in proc_flogi_done. I'll also note beside the members that the values are in ms and unsigned 32-bit as carried. bbCredit_ is a credit count, not a time-out, so it keeps its std::int32_t cast and its long member. Wherever edTov_ or raTov_ feed a delay or sit next to signed values in arithmetic, the code probably needs a look for signed/unsigned mixing. A test should pin down that a value above 2^31−1 ms arrives as the same positive number.